The upload-and-check of RnT contacts misbehaves on odd server answers. If the answer holds one enormous word, for example a megabyte with no spaces, its whole text seems to end up in the list row. That floods the panel. If the answer arrives cut short but already looks plausible, with the callsign, band, mode, date and "Guardado" in it, the run may take it as a real confirmation and record the contact. I want the row to quote only a short start of a huge answer. A cut answer should end the run with the same "came cut" message the other lookups use, and leave the contact untouched.

SubidaYChequeoRnT sends each pending contact, asks the operator to confirm, and writes one row per answer into the list. The row text quotes what the server said. I suspect nothing caps that quote, so a megabyte page lands whole in a list item. A transfer that stops before its declared length probably still reaches the parser as if it were complete. If that half page already carries "LU4DDD 40m SSB … Guardado", the contact's RnT field would be filled from a record that never fully arrived. The RnT lookup and the version check are being taught to treat a cut transfer as a failure. The upload-and-check needs the same rule, and it should use the shared cut-answer text that lives with the web layer, so the operator sees one wording everywhere. That is why this test pulls in platform/web.h.

I prefer to detect the cut at the transfer level and stop the run, rather than judge the parsed content. Content that looks right is exactly the trap here. For the huge word, truncating the quote fixes the flood, but the row must still show a recognisable start: the counter "1", then "Contraseña", then the first of the x's.

The test pins both cases in one scene. The first part serves a page with a megabyte word after "Contraseña" and answers yes to the prompt. It expects exactly one row starting with "1 Contraseña xxx" and no longer than 310 characters. The second part clears the list and the script, then has the server answer with a cut page carrying a full-looking record plus padding. It expects the last message to be the cut-answer text and exactly two messages shown, probably the confirmation prompt and the failure. It also expects no row written and RnTDe of the contact still empty.